The statistics report tests and the connection report tests each carry their own copy of the same fixture plumbing. Both repeat the code that opens the fake iphlpapi library from FAKE_FULL_DIR and fetches its control block. Both reset process state, point TESSALINE_LIBRARY_PATH at the fake, build a CNetworkReport into a MemoryTree, and list a tree item's children. When one copy changes, the other drifts out of step. I want that shared setup to live in one place that both suites use. Each suite should keep only the helpers that are really its own, and every existing test should behave as it does today.

The statistics test file defines FakeIn, which opens libiphlpapi.so from a directory with dlopen. It looks up FakeProviderControl and copies the symbol into a FakeProviderControlFn before calling it. ReportFixture's SetUp calls ResetProcessState and gets the control block, asserting it is not null. It then zeroes the block to FakeControl{} and sets TESSALINE_LIBRARY_PATH. TearDown drops report_ and resets state again. Build(kind) makes a CNetworkReport, attaches tree_ and builds it, and Children walks the sibling chain. SocketReportFixture in the connection tests has the same SetUp, TearDown, Build, Children and the fake_, tree_ and report_ members.

I plan to move all of that into one base class, FakeReportFixture, in a header of its own. Each fixture then derives from it instead of ::testing::Test. ReportFixture keeps only AllItems. SocketReportFixture keeps ScriptTcp, ScriptUdp, Texts and its single-root helper. Those helpers touch fake_, tree_ and Children, so the base has to expose them as protected, not private. The fixtures must also stop redefining them, or the names shadow the base. I'm choosing a base fixture over a plain helper header with free functions because SetUp and TearDown are fixture lifecycle code, and the members are shared state. Inheriting keeps every TEST_F and TEST_P body untouched. StatisticsReport still mixes in WithParamInterface, which works with any ::testing::Test descendant.

The new header has to pull in FakeProvider.h and the dlopen and environment headers. FAKE_FULL_DIR must still be defined wherever it is included, and the build rules probably need a look to confirm that. No new test is needed. The existing suites should pass unchanged, which shows that setup order and teardown are the same as before.